In the map button release handling, the local that holds the selected map position is named `cursor`. That name suggests a pointer or mouse position, not the stage dot the player has chosen on the current page. Rename it to say what it holds, so the stage-number logic reads clearly. Behaviour must not change.

Right now mapButtonRelease copies screens.mapCursor into a local called `cursor`. It counts that local as a choice only when it lies between 0 and 255 inclusive and stageRules.isStageOpen says the stage is open for page + 1. If so, n becomes the local plus 256 times the page plus one. If not, it falls back to nextStageDotOnPage. The name `cursor` blurs this. The value is really the chosen dot index on the page, and the code turns it into a stage number. A clearer name makes that visible.

I want the rename to stay purely local. Only the variable changes. The screens.mapCursor field keeps its name, because renaming it would spread into other code that uses it, and that needs a separate look. The bounds check, the isStageOpen call, the arithmetic and the fallback branches all stay exactly as they are. So no test needs to change. Existing map-selection behaviour should just still hold, in particular the stage number for an open dot on page 0 and page 1, and the fallback when the dot is closed.